A stored SMTP time-out in pkw.ini that the sender cannot use gets through unnoticed. A ConnectTimeout of 121, for example, is read as an ordinary number and then quietly dropped. A MessageTimeout of 0 makes the sender wait not at all, so a send stops at its first reply. Both should be treated like other out-of-range mail numbers: named once each, with their defaults (10 and 60) used so the send still completes. Pool Options should also refuse such values at save.

Today the ConnectTimeout key in the SMTP section has no range, so reading 121 or 0 from pkw.ini produces no message. clsMail has its own kMinTimeout/kMaxTimeout constants (1 to 120), so it ignores such a value without saying anything. MessageTimeout has no rule at all. clsMail::MessageTimeout stores the size of whatever it is given, so 0 becomes a zero wait and INT32_MIN has no positive size. The ranges live in two places and disagree.

I want the ini keys to be the single source. ConnectTimeout becomes Within 1 to 120. MessageTimeout gets a rule that keeps every number except 0 and INT32_MIN, because a negative time-out waits as long as its size, so -30 stays valid. I'll add an IniTakes helper that checks Min, Max and Rule, and make clsMail's setters for retry, both time-outs and port use it in place of the local constants. frmOptions' refusal text then needs the range for Connect Timeout and a " other than 0" phrase for Message Timeout, because a bounds check alone cannot describe the rule. The clsMail unit test, the modBase range table and the options save test all need new cases, including accepting 120 and -30 on save.

The status-form test should store ConnectTimeout 121 and MessageTimeout 0 and call Settings twice. It should then check that the values come out as 10 and 60 and that exactly two messages appear, with their exact wording. The send should still report "Operation completed successfully." and add no further messages.